When the final store (field 0x44, Save EEPROM to User Space) fails during `tavrix dac 2 manual-setup`, the user needs an exact message. A refused store means the fields are not in the EEPROM user space. A store that gets no answer, for example because the reply comes too late, is only unconfirmed: the fields may or may not be stored. The user has to know which case happened to decide whether to retry or check the sensor.

The manual-setup command writes its fields and then stores them with field 0x44. Neighbouring tests pin down the successful store and a failed earlier setup write, but no test covers a failed store. Two failures matter at that step. A refusal is a clear no. A timeout, where the sensor replies after the deadline, leaves the store state unknown. Reporting a timeout as "not stored" would be wrong. So would folding both into one generic message. I want the second stderr line to give the refusal as fact, and to say only "not confirmed (they may or may not be stored)" for the timeout. The first line should still name the field and the low-level reason, "refused" or "no response".

I'll write one table-driven test with two cases against the SimulatedSensor. The first uses `--refuse 44`. The second uses `--delay 2500 --delay-fields 44`, so only the store answers late. Each case runs `dac 2 manual-setup --yes` and checks exit code 1, the full stderr text and an empty stdout. I use full string equality rather than `contains`, so that extra or reordered lines also fail the test. The command code probably needs to tell a refusal from a missing reply at the store. I still need to check whether it already does.